RTF table import clamps cell right edges (\cellx) to a fixed range of roughly -31680 to 63360 twips. Documents whose tables have edges beyond that range get their columns squashed together and lose their layout. Edges outside that range should be kept as written. Tables with absurdly wide spans should still not produce an oversized shared column grid.

Right now the \cellx handler clamps each cell's right edge to -31680..63360 twips before storing it in m_rowDefs. Any edge past those values collapses onto the bound. Distinct columns then end up with the same edge, and the grid built from the sorted edge list loses columns. I want to widen the clamp to a symmetric constant, kMaxEdge (1 << 22 twips). That is large enough for real documents and still keeps sums and differences of edges well inside int range.

Widening the clamp alone lets a hostile or broken file produce a table whose edges span millions of twips. The grid decision already limits column count (kMaxGridColumns) and total cells (kMaxGridCells), but not physical width. So I'll add a span check: all.back() - all.front() must not exceed kMaxTableSpan. If it does, the table falls back to per-row side-by-side cells. Because all is probably sorted, back minus front is the full span; that assumption needs a check. Tests should cover an edge beyond the old bound surviving intact, and a table spanning more than kMaxTableSpan dropping the shared grid.